The bill-row grid in the payment management window is built column by column, and the single-month bill window repeats almost the same list without 缴费状态 and 单据号码. The "合计" footer under 收费名称 only gets a value, never a static-text type, so it probably does not show. The notice-printing queries, data sources and report are also wired by hand here and again in the multi-month window. I want these windows to share one definition of the bill columns and one print setup, so they stay consistent and a fix lands everywhere at once.

Right now the constructor of TForm_jiaofeiguanli adds fourteen columns to DBGridEh2 one at a time. It sets the 收费名称 footer with Footer()->SetValue("合计") but never changes the footer's value type. AddPaymentBillColumns, which already sits in the shared billing code, does set fvtStaticText before the value. That suggests the value alone is probably not enough for the text to appear. TForm_jiaofeidan has the same hand-written list minus 缴费状态 and 单据号码, and it has the same footer gap. The rest of the columns take default widths, while the multi-month window already passes explicit widths such as 90 for 收费名称.

Next to the existing AddPaymentBillColumns I'll add AddMonthBillColumns(grid, paymentColumns). It works from a table of field, title, width and a flag that marks the two payment-only columns. The management window passes true and TForm_jiaofeidan passes false, so the only difference between them becomes that one flag. Footers are set in one place: 收费名称 gets "合计" through a small SetFooterText that sets fvtStaticText and then the text, and 收费金额 gets fvtSum. AddPaymentBillColumns and the multi-month window's 收费名称 column switch to SetFooterText as well. I'm not folding the multi-month grid into AddMonthBillColumns: it has dgMultiSelect and its own columns after the first few, and forcing it into this table would muddy what the table describes.

The print plumbing is the same in two forms. Each form builds q_tongyong and q_biao2 on Dm1->db_local, a TDataSource over q_tongyong, frDS_HT fed from that source, frDS_biao2 fed directly from q_biao2, and a window report bound to frDS_HT. A function that returns a plain struct of those six pointers, all owned by the passed widget, keeps the existing member fields and their object names. That means bitbtn_printClick and the rest of the form need no other changes. Returning one struct fits better than handing each form a helper object, because the forms keep using their own fields.

In bitbtn_printClick, the Clear/Add/Open sequences become the shared ReopenQuery call, which the pre-printed receipt code also moves to. I still need to confirm it is declared where this file can reach it and that it closes, resets the SQL and opens the query. The 表2 query currently goes in as two SQL lines, "select * from 表2" and "order by xh". I'll write it as a single statement with the same ordering, so the result should be unchanged.

A test should pin down several things. With paymentColumns false, the grid has twelve columns in the same order as before. With true, it has fourteen, with 缴费状态 and 单据号码 sitting between 业主名称 and 备注. The 收费名称 footer has static-text type with "合计", and 收费金额 sums. The titles 单价(比例) and 面积/数量/金额 stay as before. On the print side, frDS_HT reads through ds_tongyong, frDS_biao2 reads q_biao2, both queries use db_local, and 表2 rows come back ordered by xh.